After an interrupted ComfyUI version switch, if the switch record names a folder other than the ComfyUI folder set now, startup recovery stops with an error and keeps the record. The switch stays unrepaired until the user sets the folder back. Recovery should go ahead regardless.

Right now `run_recovery` reads the switch record, takes its mode, and then compares `record->folder` with `hooks_.engine_folder()` using `same_folder`. If the record names a folder and the two differ, it throws a `SwitchFailure` before it stops the engine. The message tells the user to point the ComfyUI folder back at that directory and reopen the app. The record is left in place, so this refusal comes back on every start until the setting changes. I am removing the check so that recovery goes on to `stop_engine` and the repair even when the folders disagree. A record with an empty folder was never refused and behaves as before.

Two things still need a look. First, which tree the rest of `run_recovery` and the `FolderRewrite` actually repair once the guard is gone: the recorded folder or the one set now. Second, whether `same_folder` and `shown_path` still have other callers or become unused. The test `ARecordOfAnotherFolderIsLeftAlone` asserts the old refusal, its message text, and that the record is kept, so it has to go. A replacement test should pin down that a mismatched record no longer ends in that error, and should check what the recovery then touches.